The GEMM implementations can now be given a new B after initialisation, through ReplaceB on both the float and half-precision paths. Nothing in the shared GEMM test harness exercises this. So an implementation could pack the replacement B differently from how Initialize packs it, keep a stale leading dimension, or keep reading the first B in place, and no test would catch it. The tester needs a way to initialise from one B, swap in the shape's B, and require a product that matches a fresh initialisation bit for bit. It must still check that the gaps in C stay untouched.

Right now the tester builds one implementation per shape through the factory. It calls E::Initialize with the shape's B and its ldb, runs Execute into a GuardedBuffer for C with ldc gaps, and compares against a reference with a tolerance for K terms, or against the implementation's own Model(). The two element traits, GemmElement<float> and GemmElement<Half>, wrap Initialize because the float and half signatures differ. The float one takes two extra transpose flags. Nothing calls ReplaceB, even though the half interface now declares it as pure virtual, and HalfGemm, the GEMV path and the CBLAS path all implement it.

What I want is an opt-in switch on the tester, in the same builder style as the existing chained options. When it is on, the run does three things. It initialises from a different B of the same k-by-n shape. It replaces that B with the shape's real B. Then it executes and checks exactly as before. I choose to reuse the whole existing checking pipeline rather than write a separate comparison against a second fresh instance. That pipeline already holds the per-implementation reference or model, so "bit for bit the same as fresh initialisation" follows from the same expectations passing. I state that contract in the header comment.

The traits need a ReplaceB each. The float implementation's ReplaceB takes only b and ldb, so that wrapper ignores the context. The half one takes the ExecutionContext as well. The CBLAS variant draws its widening scratch from context.mWsAllocator[0], so I must pass ctx.execution, not the creation context. ReplaceB on the half side returns false when the scratch cannot be had. I should probably check that return in the test with EXPECT_TRUE rather than drop it, though the float side's return type still needs a look before I decide how the float wrapper should report.

The decoy B must really differ from the real one, or the test proves nothing. I fill it from the same distribution. I also give it a wider stride, ldb + 5, so that an implementation which keeps the initial ldb instead of taking the new one reads the wrong elements and fails. The CBLAS path caching mLdb in PackWidenedB is exactly that hazard. The decoy has to live until after Execute, because an implementation might still read B in place. The Winograd comment elsewhere about one-row products reading B is a reminder of that. So I declare it in the test's scope, not in a temporary. If k is zero, I size it with max(k, 1) rows so the pointer is never null or the allocation empty. When the switch is off, I pass b.data() and ldb unchanged, so the existing behaviour stays the same apart from an unused buffer.

The failure message should say ", B replaced", so a regression in the replace path is told apart from one in plain initialisation. The guard check on C stays as it is.

The test should pin three things down. A replaced B produces the same C as the fresh path across the existing shape lists, including n or k at zero, odd tails, and ldb larger than n. The new stride, not the old one, is honoured. The decoy's contents leave no trace in the result. Callers then enable it with ReplacedB() alongside Threads or Activation, for each implementation that supports replacement.